The drag cursor is built on first use and then lives until the program ends, apart from the screen object that hands it out. It should belong to the screen and be freed when the screen is destroyed, so its lifetime follows the screen's.

Today TScreen::Cursors returns the handle of a function-local static TDragCursor for crDrag, since the system has no drag cursor of its own. That object is destroyed only at static teardown, with no set order relative to the screen or the rest of the library's shutdown. I want the screen to own it: a unique_ptr member, created lazily on the first crDrag request. Cursors is const, so the member has to be mutable. Lazy creation keeps the old behaviour of building nothing until it is needed.

The header should only forward-declare TDragCursor. That means the inline TScreen constructor and the implicit destructor must move out of line into this file, where the type is complete; otherwise unique_ptr cannot destroy it. A test should check that repeated Cursors(crDrag) calls return the same non-null handle, and that crNone still returns null.